The C64 palette, glyph data and grid constants live in the editor's model and view headers. The importer, benchmarks and tests therefore pull in editor state, and they must call fillPalette() before touching the mutable Palette array. Format and test code should get the fixed C64 data without that editor dependency and without an initialisation step that is easy to forget.

Today this image-import test includes model/editor_state.h, view/glyph_set.h and view/palette.h. To get a reference result, it calls buildGlyphs, then fillPalette(), and only then passes the global Palette into exhaustiveMatchCells. That ordering is hidden state. If fillPalette() is skipped, the reference match runs against an unfilled palette. It is also why a format test depends on editor headers at all. The palette, character ROM and grid are pure C64 facts, so I'm moving them into c64/ headers. The palette becomes a constant, C64Palette, that needs no filling, and callers pass C64Palette.data() wherever a raw pointer used to go.

In this test the change is mostly mechanical. I swap the includes, drop the fillPalette() call, and hand C64Palette.data() to exhaustiveMatchCells. GridColumns, GridRows and CharsetUpper must still resolve through the new headers. The importer, the benchmark, the program icon code, the SEQ headers and the screen buffer move the same way. The screen buffer now takes its grid constants from c64/grid.h. The test's assertions stay as they are: a fixed background 3 must still give codes and colours equal to the exhaustive reference. That does not confirm that the constant palette matches what fillPalette() used to produce.